Pages written by the ordivo-export command line tool can be inconsistent or quietly wrong. The totals always use a decimal comma, but the item prices beside them probably follow the locale the tool runs under, so a C or English environment shows "12.50 €" next to comma totals. Prices should read "12,50 €" in every locale and with both the standard and bootstrap layouts. Separately, an unusable ScrambleKey in formmailer.ini should stop the export with an error that names the key or the file, and no page should be written.

The test helper Export starts ordivo-export with the system environment and overrides only XDG_CONFIG_HOME. Whatever locale the test machine has therefore decides how numbers come out, and no current test would notice prices written with a point. I give the helper an optional locale. When one is passed I set both LC_ALL and LANG, since LC_ALL overrides the other LC_ variables and LANG covers code that reads only LANG. When none is passed I leave the environment alone, so existing callers behave as before.

For prices I test three locales: C, en_US.UTF-8 and de_DE.UTF-8. Each runs with both layouts, because the standard and bootstrap layouts probably build their price cells separately and either one could slip. The shop.ovx fixture has prices 12.5 and 4.2. The test requires "12,50 €" and "4,20 €" in the output and rejects "12.50 €". The two decimal places matter as much as the comma. The fix itself belongs in the price formatting, which should use the same comma style the totals already use instead of the process locale. Where exactly that formatting happens still needs a look. If en_US.UTF-8 is not installed on a machine, the process probably falls back to C, and that row still tests something useful.

The scramble key is the second problem. Until now an invalid value in formmailer.ini (too large, negative, a word, empty) silently fell back to DefaultScrambleKey. That is the worst outcome: the export succeeds, but every scrambled value becomes unreadable on the server, and nothing tells the user why. Refusing with an error is better than guessing a key. The reader should throw EConvertError with the file path and the quoted value. The main window should show that as a critical message, and the CLI should print it and write nothing. Those changes live in the reader, the window and the tool, and the tests for them are updated alongside.

In this file, failuresWriteNothing gets a third column holding the raw ScrambleKey value. A default-constructed QByteArray is null and means "write no formmailer.ini at all", so every existing row keeps its behaviour. I must not use an empty literal for that case, because an empty-but-present key is itself an error case in the reader's tests. The new rows are "0x5G" with the standard layout, where I expect the message to start "EConvertError: Der Schlüssel ScrambleKey", and "300" with bootstrap, where I only require that "formmailer.ini" is named. Between them they cover a malformed hex value and an out-of-range decimal under both layouts.

The key file goes into m_config under Ordivo/formmailer.ini, and it is shared by every later test in the class. I remove it with a qScopeGuard rather than at the end of the function. A failing QVERIFY returns early, and a leftover bad key would then break unrelated rows and tests with confusing messages. Writing the file is itself wrapped in QVERIFY so a setup failure is reported as one.

The tests should pin down three things. The comma appears independent of the locale. The point form never appears. An unusable key yields a nonzero run with the expected text and no output file, just like the other failures in that table.